Several command-line tools and test drivers each define their own console implementation of the UI port. Messages and error boxes go to stderr in each copy, with the same stub methods. I want one shared console UI in the platform layer that every tool and test uses. Then behaviour stays consistent and there is a single place to fix it.

This file's feedsFromTable builds a vxtool::ConsoleUi from a tool-local "ConsoleUi.h" and scopes it with vx::ui::ScopedUi. The workbook-dump and feeds-dump/convert commands do the same. Two test drivers hand-roll their own UiPort subclasses, UiConsole and RecordingUi, which print to stderr, return defaultAnswer, and stub out the busy, status, progress and file-dialog calls. The duplication comes from the console port living in the tool directory, where tests can't reasonably reach it. I'll move it to platform/ui/ConsoleUi.h as vx::ui::ConsoleUi. This file then only needs the new include path and the new type name.

RecordingUi can derive from ConsoleUi and override message and errorBox so they record the text and then call the base. It stops printing itself, which keeps each message printed once and not twice. UiConsole goes away entirely. The tool-local header probably needs removing, and the build lists probably need updating. A test should pin down that message returns defaultAnswer(buttons) and prints to stderr, and that RecordingUi still records every message and error box.